The saturation check's second pass always steps down a fixed 20 levels and judges the field drop against a fixed 3–5 dB band. It should step down as near the standard's 5.1 dB drive step as the generator's dB-per-level allows, without passing it. The verdict band should follow the drive drop actually applied, since rows near level 0 drop less. The step and band should appear on screen and in the journal, so verdicts match the standard.

Today the run header only says that pass 0 is "20 levels lower". SetUpRow subtracts the fixed kSaturationLevelDrop and clamps at zero. StoreSaturationReading judges against constant 3/5 dB thresholds that ignore how many dB a level is on this generator. At 70/255 dB a level, 20 levels is well over 5.1 dB. A row near level 0 gets clamped and drops far less than intended, yet it is still held to the full band. So the run needs to expose the drop in levels, as LevelDrop, computed from generator_.DbPerLevel() through a shared SaturationLevelDrop helper. It also needs LowerLevel, with the same max-at-zero clamp, and DriveDropDb(level), which clamps level to 0–255 and gives the dB actually applied. It also needs DbPerLevel for the form and the journal.

I keep these as run methods rather than recomputing them in each caller. That way SetUpRow, WatchTick (which passes DriveDropDb into StoreSaturationReading), the form's step label and the journal header all agree. Tests should pin down the drop count for both 70/255 and 0.25 dB per level. They should also check that a level below the drop clamps to zero and gives a proportionally smaller drive drop.